The HTTP client lets every request use plain http, both for the first URL and for any redirect it follows. It also reads a reply body of any length. That does not fit the updater's fetches. A manifest or installer download should be able to ask for https only, redirects included, and should fail cleanly with a readable error once the reply grows past a size the caller sets. This matters because unbounded bodies and silent protocol downgrades on update downloads are not acceptable. Ordinary requests should keep working as they do now.

Today `perform` always sets `CURLOPT_PROTOCOLS_STR` to "http,https", and sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same value when `settings.follow_redirects` is on, so a caller cannot narrow either. `on_body` hands each piece to `on_data` or collects it, and never counts. The request struct is gaining an https-only switch and an optional byte cap, and the updater's fetch contract now promises https only plus size and time limits. The time limit can probably go through the existing `total_timeout`. Size and protocol need support here.

For protocols, I compute one string from `request.https_only` and pass it to both options. That way a redirect cannot step down to http when the first request could not. For the cap, I count bytes in `on_body` in a new `received` field. I check before calling `on_data`, so a streaming caller never sees the piece that crosses the limit. I prefer this to `CURLOPT_MAXFILESIZE` because a chunked reply may carry no length up front, and the counter covers both the collecting path and the streaming path alike. On overflow I set `body_error` to a message naming the limit and return `CURL_WRITEFUNC_ERROR`. I still need to check that the code after the transfer reports `body_error` in place of curl's generic write error.

The comparison is strictly greater, so a body of exactly the cap passes. An engaged cap of zero rejects any non-empty body. The updater side sets `max_bytes` to 0 by default, so its adapter should probably treat 0 as no cap rather than pass it through as a limit; that still needs a look. Tests should pin down four things: an http URL refused under https-only, and an https-to-http redirect refused too. A body at the cap succeeds. One byte over fails with the message, and `on_data` never receives the excess.